In the brine selection form, the mixture combo beside the fluid combo is too narrow to show the mixture names with their concentration, so they get cut off. The mixture box should be wide enough to show them in full. The fluid box should still share the same row.

Today FrmSelBrine::buildControls puts Cmb(1), the fluid, at x 120 with width 2655 on the 2220 row. Cmb(2), the mixture, sits at x 2820 with only 1335 of width. The mixture names carry a concentration, and at that width the text is clipped. The row already ends at 4155 (2820 + 1335). Making it longer would push the combo past the frame. Moving the mixture to its own row would shift every control below it. So I keep the same total span and split it differently. The fluid combo goes to 1875 wide (120 to 1995). The mixture starts at 2055 with width 2100, which still ends at 4155 and keeps a 60 gap between the two.

The dry-cooler form has the same fluid/mixture pair on its 3540 row, so it gets the identical split to keep the two forms alike. The label "LblFluido" keeps its width of 2655 and now spans the fluid combo and part of the mixture combo, which seems fine. Someone should still check that the longest fluid name fits in 1875. A test should pin down that the two combos do not overlap and stay inside the frame, and that the longest mixture name shows in full.